Many helpers return a value that callers must use, such as a formatted text or a success flag, yet nothing tells the compiler this. When a result is silently dropped, that is probably a bug. We want the compiler to warn about dropped results. Calls that drop a result on purpose should say so plainly, so they stay free of warnings.

In this file, records() builds a counted text like "1 record" or "39 records", and nothing flags a caller that ignores it. Two calls drop a result on purpose. count() calls db->DeleteRecords(filter, result, false) and ignores what it returns. RefreshDeleteCount() calls count(currentFilter(), DeletionCount) and ignores its bool. Once these functions are marked nodiscard, which probably already holds for DeleteRecords and is wanted for count, both calls would warn. So I mark records() nodiscard and cast the two deliberate discards to void, each with a short comment giving the reason. For DeleteRecords, a counting run is not told to a progress, so it cannot be stopped and answer false. For count, a failure is shown to the user and counts as 0.

Casting to void keeps the behaviour the same and records the intent where the call is made. Suppressing the warning for the whole build would hide the real slips this work is meant to catch. Other helpers across the project get the same attribute. After that, each caller of those helpers needs a check for further discards. A compile with warnings treated as errors is the test that pins this down.